The engine holds a global `currentSimulation` pointer that the OK action and the results filler have to set and clear by hand. Every caller has to remember the dance, and a stray pointer can outlive its record. I want the engine to hold no state outside its records. The results dialog should be filled from the results of a specific run rather than from a hidden global.

Right now RunCar in the input dialog makes a record with NewRecordFor and points currentSimulation at it. A local struct whose destructor nulls the pointer keeps it cleared on the early return for the time limit. FillResultsDialog takes no arguments and reaches through currentSimulation to call GetResults with twelve out-parameters. The results-dialog test helper repeats the same set, fill and clear sequence, and the input tests check that currentSimulation ends up null. The cause of all this is that FillResultsDialog can only see a global.

The alternative that suggests itself is keeping the scope guard and tightening it. I'd rather remove the global entirely. FillResultsDialog will take a SimulationResults struct with the twelve named values, read them through a structured binding, and get them from record->Results(). RunCar then calls RunSimulation and GetStopState on its own unique_ptr, and the guard goes away. The time-limit path has nothing left to clear. The definition and its header go with the global, the include changes to engine/Simulation.h everywhere, and the QCOMPARE lines on currentSimulation are dropped. The tests should still pin down the results text, the enabled buttons, and the elapsed-time path leaving the buttons disabled.